Two benchmark programs each carry their own identical copy of the timing and file-reading helpers: the steady-clock alias, the median calculation, the loop that reads a file into a buffer, and the routine that times a step several times and reports the median in milliseconds. Both benchmarks should use one shared copy, so that a fix or change to how runs are timed applies to both alike.

Right now this benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock` and three helpers. `Median` sorts and takes the middle value, or the mean of the two middle values when the count is even. `ReadInto` opens the path read-only, loops on `read` until the buffer is full or a read returns zero or less, and reports whether every byte arrived. `MedianMs` runs the step `runs` times, prints "run failed" and exits on the first failure, and otherwise returns the median duration in milliseconds. The chunked-mesh/editor-object benchmark has a word-for-word copy. I am moving these into one shared header under a `bench` namespace and pulling the names in with using-declarations. That keeps every call site in `main` unchanged, which is less churn than qualifying each call with the namespace.

Because the header is included by more than one program, the helpers must be `inline` or templates so the same definitions don't clash at link time. The behaviour has to stay exactly the same, including the exit on failure. `Median` still assumes a non-empty vector. That holds here because `runs` is clamped with `std::max(1, ...)`. The POSIX, `<algorithm>` and `<chrono>` includes in this file may now be unused, so I'll check them. A check should build both benchmarks, cover `Median` with odd and even counts, and confirm that `ReadInto` returns false for a file shorter than the requested size.